The store's tests check the same behaviour in several places. Reservations, adding and deleting part types, reloading, byte-identical saves and the rules a part file's records must follow are each tested by the single-session file-store tests and again by other suites. Any change to one of these behaviours means editing several tests, and the overlap hides what each suite is for.

I want each behaviour tested in one place. The single-session suite should keep only what the two-session model run does not reach. Nothing that is tested today should lose coverage.

Today the single-session file-store suite tests everything it can. That includes reservation holders and case rules, part types refused to another holder, reload dropping unsaved edits, saves giving identical bytes, cell-to-part links, and a scheme re-read after Save. The two-session suite tests reservations again, both in one process and from a child process, along with saving different partitions. The corrupt-file suite has its own table of parse-but-break-the-rules part records. The library-index suite already runs a similar table through the library-wide scan. Most of this is probably driven already by the two-session model run, so these hand-written cases are repeats.

The plan is to cut each suite down to what only it covers. The file-store suite keeps schemes, item fields, padstacks, symbols, read-only refusals, lazy loading and what Save writes, and I rewrite its header comment to say so. I drop the scheme re-read after Save, the holder lookups in the reservation test, bob's refused edits on part types, the cell-to-part-number block, ReloadDropsUnsavedEdits and TheSameContentGivesTheSameBytes. In the two-session suite I drop the reservation-visibility tests, the one-process and the child-process variant, and SavingDifferentPartitionsLosesNothing. I also drop the KelmCell include, which no remaining test needs. The header comment there gets rewritten too. I have to check that the model run really exercises reload, canonical bytes and cross-process reservations before I take these out. If it does not, the cut loses coverage, and that goes against the point of the task.

The record-rule cases should not just disappear from the corrupt-file suite. They move into the library-index table, next to the cases already there. I could have kept them in both suites or wrapped them in a shared helper. Moving them is better, because the index test can check the full read and the library-wide scan against the same input. For each case it now calls GetPartsInPartition on "Caps" for the full read and GetPartition for the scan. It expects the same status from both, so a disagreement between the two readers shows up. The old "two-byte escape" case becomes "escape beyond one byte", and I add an accepted \u00e9 record so that both sides of that limit stay tested. The CRLF-and-blanks acceptance is already in the index table. The corrupt-file suite keeps only the wrong version and wrong kind checks, under AnotherVersionOrKindOfFileIsRefused.

The unsafe-path loop shrinks to three representatives: a backslash path that climbs out of PartsDBLibs, an absolute POSIX path, and a drive-relative "c:evil". The ones I drop are a bare "..", a relative "..\x", a rooted backslash path, "C:\Windows", a nested folder under PartsDBLibs and a forward-slash climb. I still need to confirm that each of those is refused somewhere else, probably in the path-checking code's own tests, before I shorten the list.

In the deleted-partition test I replace the two booleans and the unused stamps vector with one counter that expects 2. That counts Caps.pdb and the Gates folder under Deleted. It is not simply stricter than before: a stray second match would now fail the test instead of passing, yet two matches of one name with the other missing would now pass.

What the tests should pin down after this: every damage case in the index table is caught with KELM_E_CORRUPT by both readers, and every accepted form gives S_OK from both. The version refusal still names the version in the error text. The trimmed file-store tests still save and re-read cells and symbols as before. A run of the whole suite afterwards should show no behaviour that is now untested. For that I mainly have to compare against what the model run covers.